The MPRIS remote-control code and its tests do not match the project's clang-format style. Some lines run past the column limit. Short one-statement functions are spread over four lines in some places and kept on one in others. Brace lists are packed differently from file to file. A formatting check, or anyone who runs the formatter, turns up a stream of unrelated churn. The goal is to bring these sources and tests in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the remote-control test, the expression that builds the tagged file wraps at a point the formatter would not choose. The RemoteControl braced initializer packs engine, actions, playlist and media onto one line. The status-step table puts two pairs on each of its first three lines, lined up with extra spaces. The code beside it is set out differently. One-line adaptor methods like Next and Raise are written as four-line bodies. One ASSERT_TRUE line in the MPRIS service test, and one comment line in the playlist header, are longer than the other lines. Because the files disagree with one another, the way to fix this is to run the formatter, not to hand-edit toward one person's taste.

I am applying clang-format's output as it is, even where it is arguably less readable. The step table ends up with one pair per line, and the constructor arguments are each on their own line. The alternative is to add clang-format off regions or tweak the config. That would keep the layout the formatter disagrees with, so a later check would flag it again.

The one change that is not pure whitespace is the include order in the MPRIS service test. The formatter moves unistd.h below gtest and drops the blank line between them. That is harmless, because neither header depends on the other. Every other edit is whitespace only. No test needs to change beyond being reformatted itself. The existing tests, such as the status sequence and the seek and property-change announcements, still need to pass unchanged, which shows that behaviour is the same.